Every access check that looks at headers, such as whether a request is cross-site, whether its Host names this server, and whether a changing request is foreign, reads the raw request text and scans its head again with its own small header finder. The router does the same kind of ad-hoc slicing. That work is duplicated and fragile. These checks should take the request as it has already been read once: method, target, headers and body. That way one header reader serves every caller, and the rules about case, trimming and line ends live in one place. The checks' verdicts should stay as they are.

Today `isCrossSiteRequest`, `isServerHost` and `isForeignRequest` take a `std::string_view` of the whole packet. The first two each call `requestHeadLines` and then a local `headerValue`. That helper walks the head line by line from the first newline, drops a trailing CR, and takes the first line whose name before the colon matches case-insensitively. It returns the trimmed value as an optional string. So every check repeats the line splitting, and the router does its own splitting again for the query, the token and the forms. Splitting that is done twice can disagree about what the head is. It is simpler if the request is read once into a structure that everything consults.

The plan is to change all three signatures to take `const Request&`, forward-declared in the header and included from `http/request.h` here. Header lookups become `request.header(name)`, which yields a `const std::string*` that is null when the header is absent. I drop `headerValue` entirely instead of keeping it as a shim. Keeping it would leave two readers that could drift. I also assume the lookup is case-insensitive and trims blanks the way the old one did, which I still need to confirm in the request reader. The request-reading tests suggest it refuses duplicate Host headers with 400. That is stricter than "first line wins", but it does not change these checks' results for requests that get through.

The Origin handling can stop copying. A `string_view` over the header value works: strip everything through "://" and cut at the first '/'. `substr(0, npos)` keeps the whole remainder when there is no slash, so the separate branch isn't needed. Edge cases keep their current outcomes. An Origin without a scheme is compared whole up to any slash. A missing Host with an Origin present is still cross-site. A "Sec-Fetch-Site" value is compared upper-cased against "CROSS-SITE". A missing Host in `isServerHost` still returns false before the port parse, and a port that is not a number still fails.

Callers must change along with this. `routeGet` and `dispatchCode` now pass the `Request` through. The router no longer trims at "REFERER" before the checks, because header lookups are by name and the token comes from the target. The tests that exercised `parseFormValues` and `requestHeadLines` on raw text now go through `readRequest`. A test should pin down four things. Sec-Fetch-Site is matched regardless of case. An Origin like "http://Board:80/x" matches Host "board:80". An absent Origin is not cross-site. An absent Host makes `isServerHost` false.